The GraphDB and Transaction Python objects each have their own struct, yet both hold nothing but a shared handle. GraphDB also keeps private copies of handle lookup, construction and teardown. Transaction code cannot use those copies, so it probably repeats them. One shared layout and one shared set of these helpers are wanted, so the two types cannot drift apart in how they hold or release the handle.

Right now PyGraphDB and PyTransaction are two identical structs, each a PyObject_HEAD followed by a HandleRef. The GraphDB file carries its own anonymous-namespace handle_of and graphdb_dealloc. It also has an exported graphdb_handle accessor and does the PyObject_New plus placement-new of the HandleRef inline in new_py_graphdb. Transaction code probably does the same work again through its own reinterpret_casts. That duplication is the problem. If the handle's lifetime rules change, both places have to be updated. The dealloc comment says dropping the last reference drops the core GraphDB and releases registration and the writer lock, so an uneven teardown would matter.

My plan is one PyHandleObject layout declared in the shared header. object_handle and handle_of become inline accessors on it, and new_handle_object(type, handle) plus handle_object_dealloc are defined once. handle_object_dealloc must run ~HandleRef before free_heap_object, just as graphdb_dealloc does. I'll check that new_handle_object returns nullptr when PyObject_New fails, without constructing the member. I'm keeping the types separate and only sharing the layout, because methods are per type. In the GraphDB code, the dealloc slot, the spec size, new_py_graphdb and graphdb_transaction switch to the shared pieces. Callers of graphdb_handle elsewhere need to move to object_handle, and so does the transaction file. A test should create and drop databases and transactions to check that the writer lock is released. It should also check that a transaction still works after its GraphDB object is gone.